The periodic database logger misbehaves in three ways. First, it records the input bits from the last display pass, so a row can pair fresh register values with stale bits. Second, any store failure (missing table, read-only file, locked file) shows a modal error from inside the timer tick and then stops the logger for good, so logging never resumes after a passing fault. Third, a file locked by another writer can stall the tick for seconds. Rows should reflect the registers at the moment of each tick. The logger should keep retrying, report each outage once, and never block the tick.

Right now PeriodicLogger is built with a reference to an InputState next to the DeviceImage, and the bits it writes come from that state. The state is filled in by the display pass. The registers it writes come from the image. Those are two different moments whenever a register changes between a display pass and a logger tick, and the row is then inconsistent. The fix I want is to derive the bits from the image inside the tick itself and drop the InputState parameter from the constructor. The rig then no longer needs to keep an inputs member in step by hand. Its set() just assigns the registers.

On a store failure the present code shows the failure box during the tick and stops TimerDB. The old test checked exactly that: one box with kFailure, and the timer inactive. A box shown during the tick runs a nested event loop, which holds up everything else driven by timers. Stopping the timer turns a short lock or a briefly read-only file into a permanent loss of logging. I would rather keep the timer running and track a failing state. The box for an outage goes up only on the transition into failure, and it is queued to the event loop instead of shown inline. A savingChanged signal reports the transitions, false on entering failure and true on recovery, so the window can show it. A static failureText() lets the test compare the text without holding a copy of it. The unreachable-directory path already reports once per outage, and this brings the store failures in line with it.

The lock case needs its own care. The rig used to set a 200 ms busy timeout on the FDM itself. That suggests the logger's own wait on a locked file is longer than that, and a tick could then sit for seconds while the window stops answering. The logger should use a short wait of its own, so the rig no longer needs to set it. I'll pin this with a test that holds an exclusive transaction open from a peer connection and times a single tick. The tick must come back well under 1500 ms and leave the logger failing. After a commit, the next tick must store the row, with exactly one box for the whole episode.

Edge cases. The "missing table" setup used to drop the table, which made recovery impossible to test. Renaming it aside and back lets the same run cover fault, ongoing outage and recovery. Settings are snapshotted at the start and restored before recovery, in case a setup branch changed them. After recovery the stored row must be the snapshot of that tick (Word1 of 2), not something queued from the failed ticks. A later fault must count as a new outage and get a second box.

Since boxes are now deferred, any test that counts boxes has to let the event loop run. I'll add tickAndSettle() to the rig and use it in the outage test as well. For the failure test I'll check explicitly that the count is zero right after the tick and one after processEvents.

The new bits test sets every register to zero, ticks, then changes registers 1 and 2 with no display pass in between and ticks again. The last row must read "Si" in the first and sixteenth bit columns, "-" in the rest, and 1 and 128 in the first two word columns, with no box raised.